The rms builder types that describe a file to be written (relative file, indexed file, indexed key) are named as "specs", which reads ambiguously next to other spec-like things in the code. They should be called layouts, rms::RelativeFileLayout, rms::IndexedFileLayout and rms::IndexedKeyLayout, so callers see they describe an on-disk arrangement.

In this test file, two_buckets() returns an rms::RelativeFileSpec whose buckets hold present and deleted cells, and many_buckets() fills an rms::IndexedFileSpec with key position, size and flags. The local variables are already called layout, so only the type names disagree with how they are used. The word "spec" probably invites confusion with the textual attribute strings such as "org=rel rfm=var…" that appear elsewhere. Nothing is wrong with behaviour; the names just say the wrong thing about what these structs are.

I am renaming the types outright rather than adding an alias. An alias would leave both names alive, so the ambiguity would persist and new code could keep picking the old one. The fields (bks, lrl, mrn, buckets, key, datbktsz, ver_no) stay as they are, so every caller needs only its type name changed: the fixture helpers, the sample files, the examples, the random generators, the probe tests and the large-file writer, including write_indexed's key parameter. The header that declares these types probably changes too and still needs a look. Local variables named spec can keep their names. No new test is needed. The existing tests should build and pass unchanged, which shows the rename altered no behaviour.